Facts about each filter code are kept in several separate places today. The reach used when running on part of the picture is a switch in filterregion, korvia-batch's kernel command has its own list of names and kernel builders, and the window has its own page/tab/item tables. Adding or changing a filter means touching each of them, and they can drift apart. Each code should be described once, and every reader should use that.

Each code already has a filterDescription with its code and a run pointer. Everything else about a code lives elsewhere. filterReachOf switches on filterType: margin 1 for emboss and sharpen, vibrateSize for motion blur, tiles of mosaicSize, half the soft-focus kernel, (medianSize | 1) / 2 for median, s / 2 + 2 for the paint styles, and fringeBlurReach for the fringe blur. The batch tool hardcodes "motion, soft, emboss, sharpen" and builds each kernel by name. The operation-pages header holds the page and tab enums. I want the description to carry all of it: a reach function pointer, a kernel function that returns the weights and sets n, and the page, tab and item where the window offers the code (item -1 when the tab has no radio group). The reach and kernel pointers default to nullptr, which means per-pixel and "not one kernel". That lets filterReachOf fall back to an empty filterReach, and hasKernel becomes a nullptr test. The kernel command can also build the name list by walking the operations.

filterReach has to move into this header, because the description now refers to it. The kernel function's std::vector<int> return pulls in <vector>. The page/tab enums go to operationtabs.h so the colour code can name them without depending on the window. The transforms' pages stay in the window's table. The kernel function takes a colorFilter, so runKernel fills one with settings.applyTo. Tests should check that every code reaches the same margin and tile as the old switch, that the kernel list is still motion, soft, emboss and sharpen with the same weights (sharpen is 10 + 4e at the centre and −e at the four neighbours), and that each (page, tab, item) maps back to its code.